The SNMP client today speaks only versions 1 and 2c, so agents that accept only SNMP version 3 under the User-based Security Model cannot be polled at all. Users want to poll such agents as a configured user, with authentication and optional privacy. The exchange should find the agent's engine on its own and cope with an agent that has rebooted. The whole exchange should stay within the existing Timeout. When an exchange fails, the user should also learn why: a time-out, a socket error, a refused key, or a user that cannot be used.

Today TSNMPSend::Exchange encodes Request and sends it once, then waits until a deadline built from Timeout for a datagram from the same endpoint. It decodes the datagram into Response and accepts the first one for which AnswersRequest holds. All it reports on failure is ErrorCode: the timed-out code, an empty-datagram code, an errno, or 0 for a reply it cannot decode. Nothing separates an agent that is silent from one that answered and refused us. There is also no version 3 path, so any agent that requires USM gets nothing from us.

I want a version 3 path that reuses the same records, so polling code can keep filling Request and reading Response. The header gains a UsmUser member, Usm, that says who speaks. It also keeps a UsmSession behind a unique_ptr that holds what was learned about the agent, and Session() exposes it read-only, null before the first version 3 exchange. The session is created lazily and handed Usm and the destination on each exchange, probably so that the engine it learned carries over while Host stays the same. Exchange then branches to ExchangeV3 when Request.Version is version 3.

The waiting loop has to be shared. I'm pulling it out into ReceiveReply, which returns the next non-empty datagram from `to` in buffer_. The `first` flag is passed by reference so that only the very first wait of the whole exchange looks even after time is up; discovery and the real request then share one deadline and one "first". Deadline() computes it as before, still clamping Timeout at zero. A stray reply in version 3 must be discarded like a stray datagram, so the session's judgement decides. The verdicts are reply, ignored, engine learned, time resynced and refused. Learning a new engine and resynchronising the time are each allowed once, and on the second occurrence the exchange gives up with an unknown-engine or not-in-time-window failure.

For the reason, I add a Failure() enum and FailureText(), backed by failure_ and failure_detail_, both cleared at the start of each exchange. An open error, a receive error, an empty datagram and an undecodable reply all count as kSocket, and running out of time counts as kTimedOut. When a user cannot be used, Usm.Problem() is non-empty and nothing is sent. The polling code changes with this. It adds the user to the request key, uses GetBulk whenever the version is not 1, and sets the user before polling. It records a failure reason in PollMemory and leaves it empty for plain time-outs and socket errors.

Tests should check several things. A version 1 or 2c exchange still succeeds, and stray or earlier replies are still skipped. Discovery followed by the request completes within a single Timeout. Only one re-discovery and only one re-sync are tolerated. A bad user sends nothing and reports kBadUser. Failure() is kNone after a success.